In the taker list, the thin bottom line under each row does not show on every row. The rows come out one pixel taller or shorter by turns, and on the shorter ones the line is lost. Every row should show its line on its last pixel.

Today SD_LAYOUT puts m_bottomLine at a fixed top of 76 with a half-point height, and toAlignedRect turns that into whole pixel 76. The table rounds each row's top and bottom to whole pixels, so the rows are 77 and 76 pixels high by turns. On a 77-pixel row, pixel 76 is the last pixel and the line shows. On a 76-pixel row, pixel 76 lies just past the row's bottom, and the line is probably clipped away. Raising the line a pixel for every row would only move the fault onto the taller rows.

So I measure the line from the row's real bottom instead. I take the row's nominal height kHeight (probably 76.5, since the line is meant to be its last half point) and subtract the actual height(). Moving the line up by that difference gives 76.5 on tall rows and 75.5 on short ones. Both align to the row's last pixel. A test should build enough rows to get both heights and check that each row's last pixel has the line colour and the pixel above it does not.